When the player compiles QML movies, Qt caches the compiled copies in its default cache location. That location is outside the machine root, and it is not in the user's private temporary folder. Compiled movies should be kept in the user's temporary folder under the machine root so they move with it. If no temporary folder is known, caching should be off. Explicit user overrides must still be respected.

Right now loadInitializeFunction just loads the runtime library with QLibrary and never tells Qt where to put its disk cache of compiled QML. So the cache goes to Qt's default location, which does not follow the machine root. Qt reads the cache setting once, before the first movie is compiled. That means the place to decide it is before the runtime loads. Setting QML_DISK_CACHE_PATH through the environment is the simplest lever. If Platform::MachinePaths::temp() returns an empty string, I set QML_DISABLE_DISK_CACHE rather than letting Qt fall back to its own default. If the user or a test has already set either variable, I leave both alone. I build the path as temp plus "/qmlcache" and pass it through QFile::encodeName.

Tests should check that after startup the machine root's Temp/qmlcache folder holds compiled files. A player test should check three things. Showing a new movie adds exactly one cache entry. Editing the movie file and reloading it plays the edited size. Overwriting the cache files with garbage and reloading still plays the movie from the file rather than the corrupted cache. That test probably needs a helper that pins the cache path.